Computer-only simulation runs on one thread. A run of millions of games is slow, and a seeded run can give a reproducible answer only if one source feeds every game in order. I want a simulation to use several threads while giving exactly the same totals for the same seed, whatever the thread count.

Today playComputerGames plays its games one after another and draws from the single random source the engine is given, adding into a Tally. Split that over threads and two things break. Each game's dice depend on every game played before it. Floating-point totals also change with the order in which they are added. So a simulation with `threads` set would not match one without it, or one with another thread count. I could share the source under a lock, but that keeps the ordering problem and throws away the speedup. Instead, each game gets its own seed, gameSeed(seed, game), so game k plays the same on any thread. Sums, squares, per-line sums, bonus-game counts and extra-bonus sums go into integer fields of an ExactTally. Merging with += is then exact and does not depend on order, and mean and sd are computed only at the end.

playSeededGames covers a half-open range from `first` to `last`. playSeededGamesOnThreads splits the games over the threads, and it has to handle more threads than games, or games that do not divide evenly. The request handler probably needs the threaded branch only when "threads" is present, so that old seeded replies stay the same. A test should confirm that 1, 3 and 64 threads give identical replies for one seed, and that squares do not overflow near 100 million games.